The card-to-bank transfer success screen carries its own copy of end-of-flow behaviour: the light status bar, the themed nav band, the clear Continue button, and popping back to the root on Continue. Other flow-ending screens probably repeat the same code. I want this screen to take that behaviour from one shared place, so every flow's last screen looks and acts the same without each one re-implementing it.

Today CardToBankTransferSuccessViewController derives from BaseViewController. In viewDidLoad it calls formatView, which clears btn_continue's background and applies applyThemeBand to view_navbar. viewWillAppear calls applyLightStatusBar. continuePressed pops the navigation controller to root, if there is one. None of this is specific to card-to-bank transfers. It is generic "flow finished" screen behaviour. So I am moving the class onto a FlowEndBase in screenkit, which I expect to own the outlets, the formatting and a popToRoot helper. I prefer this to a free helper function because the outlets and lifecycle overrides belong on a class.

The subclass then keeps only registerMembers, the destructor, the inherited constructors and continuePressed, and continuePressed just calls popToRoot. I still need to check three things. First, that FlowEndBase declares view_navbar and btn_continue under the same names, so the nib connections keep resolving. Second, that it keeps the null check on navigationController. Third, that the ThemeManager include is no longer needed here. A test should pin down that Continue returns to the first screen of the stack, and that the band and status bar are still applied.